The screenshot tool that writes pictures of the main window covers only the basic and advanced views in English and French, plus the Tools menu. It shows neither the Middle East, CIS and Africa market, which has the analog row and the Cask8 count, nor how the window looks when it is smaller than its content. Reviewers need both pictures to check the regional layout, including where the signalling number sits on its bar, and to check that a shrunken window scrolls.

Right now the program builds a configuration that fills every gauge, then loops over the basic and advanced views in both languages and saves one picture per case, plus the Tools menu. Every window it opens uses the default market, so the MEA layout never appears. I'll add a separate step after the loop. It writes a second configuration file next to the first, using settings.filePath, with a Configuration section that includes Analog Loops and Dexas Box so the analog row and the Cask8 count have data. It then triggers the MEA, Eng_Lang and Adv_Item actions by object name, opens the file, shows the window, waits briefly and grabs the picture. If the file cannot be opened for writing, it returns 1, the same way the existing setup probably fails. Like the other cases, it prints any dialog texts recorded by RecordingDialogPort, so unexpected warnings show up next to the file name.

For the small-window case I reuse the same MEA window and resize it to half its width and height rather than building a new one. That keeps the content dense enough that scrollbars must appear. I wait again before grabbing. Both file names go into the header comment. The picture should show the signalling number in white over the bar, left of centre. I still need to check how the window actually places it.